A tunnel definition carries exactly one forward today: a single local, remote or dynamic port from Direzione, PortaLocale, IpServizio and PortaServizio. Users who need several forwards over one SSH session, such as a local port to a database plus a SOCKS proxy, have to keep extra definitions and extra connections. Each definition should be able to hold any number of extra forwards. They should be stored in its file and passed to the client after the main one. Forward text that cannot be stored or passed as typed should be refused when the fields are checked.

Today forwarding() builds one piece from the definition's Direzione. That is " -D port" for a dynamic forward, and otherwise " -L " or " -R " with a quoted "local:address:port". Nothing else is emitted. I'll pull that logic out into a per-forward piece builder and call it first for the main forward, then for each extra forward in order. That way the main forward stays first and unchanged. In the definition's file the extras need a textual form. I'll store them under Inoltri as "K,LP,ADDRESS,PORT" entries joined by ";", with K being L, R or D. Because of that choice, any "," or ";" inside a field breaks the round trip. checkConnectFields therefore has to refuse such text as Unpassable. I also want to reject a NUL byte, which the file cannot hold.

A dynamic forward needs only a valid local port. The other kinds also need an address that is not empty and has no blanks, plus a valid service port, reported as NotAPort otherwise. Parsing should drop unreadable entries rather than fail the whole load.

The test should pin several things. Format then parse should give back the same forwards. A clean set should pass the check. The command line should show "-L 9001:127.0.0.1:8089 -L 9002:db.lan:5432 -D 1080" in that order. An address containing a comma should fail as Unpassable. A port written as "ssh" should fail as NotAPort.